The pair-data tests overlap and drift from how the type is really used. One test checks single-pair equality on its own. Another looks up entries before any removal and stores a long icon resource path as a value, but never checks that removing one key leaves the other entry readable. Nothing shows that two maps compare unequal when only a second differs. I want a leaner suite that pins down what callers rely on: removal and lookup together, and map equality after travelling through variants, seconds included.

Right now `pairEquality` builds a `CPairData`, copies it, and flips `SetSecond` and `SetFirst` to check `==` and `!=`. It also checks that a default pair equals one built from two empty variants. That is a unit-level check of a helper that callers rarely touch directly. What they do use is `CMultiPairData` moving through queued signals and item data and being compared as a whole. `travelsInVariants` already wraps a list of maps in a variant, reads it back and checks the copy equals the original. It never shows that a change to a second breaks equality. So I'll drop the standalone pair test and carry its intent into the variant test. After the round trip I insert a new second at key 0 into the original, "Parking P3", and expect the read-back copy to compare unequal. I need to confirm that `InsertPairData` on a key that may already exist changes what `==` sees. I'll add a short comment saying lists of maps compare pair by pair, seconds included.

`removeAndLookUp` stores "Entrance" and an icon path, then reads key 0 and the missing key 7 before removing anything. The interesting part is after removal. Removing the absent 7 must leave the count at 2. Removing 0 must make key 0 invalid and leave count 1. The test never proves that key 1 survives untouched. I'll swap the icon path for a plain "Exit", drop the lookups before removal, and compare key 1 against "Exit" after key 0 is gone.

The test slot list loses `pairEquality`. Nothing else in this file needs touching. The neighbouring suites are being consolidated the same way, folding narrow tests into broader data-driven or scenario tests.